Doubling with several threads splits the picture into one fixed band of rows per thread, starts those threads fresh for every picture, and computes all gradients up front on one thread. Threads stuck on slow bands leave others idle, and the start-up cost repeats for each picture. Threads should share the work more evenly and already be running when a picture arrives. The output must stay identical to the reference for every thread count.

Today ReadyToProcess fully computes the gradient maps before any doubling. DoubleAll then builds the source and gradient descriptions itself and the setup through a free MakeSetup helper, and probably spawns its threads per call, giving each a fixed band of rows. I want the threads to take chunks of rows in turn, and I want the helpers created in SetThreadCount and kept in an m_pHelpers member. That way they are already running when the picture comes. If allocating them fails, they start with the picture instead. ReadyToProcess should only allocate the gradient maps, so the workers can fill their share as they go. Setup() and Gradients() become const members reading the processor's own fields, so ProcessAll, ProcessInto and ProcessRowPair can all build the same descriptions. I keep the row doubler in m_pRowPairs, with a generation counter, across ProcessRowPair calls while configuration and source stay the same. Reset has to drop both the helpers and the row doubler.

Pictures with noise still use one thread. The header needs the chunk header and memory. For tests, every thread count should match the reference. A second run on the same processor should catch any chunk that leaves gradient cells unwritten. Each count gets its own random picture, so stale maps cannot match by chance.